Stopping a model download in the download window throws away everything already fetched. The only choice is "Annulla", and the next attempt starts again from zero, which hurts with multi-gigabyte GGUF files. Closing the window mid-download loses the work the same way.

I want to pause a download and resume it later from where it stopped, even in a later window, and to delete a leftover partial file on purpose. The row should show how much is kept.

Separately, on a common 1366×768 laptop the suggested file's row and its notes should be visible without scrolling.

Today the model half of the window has a single stop button, "Annulla" (btnHfCancel). Pressing it aborts the transfer, logs "Download modello annullato." and removes the .part file, and the existing test checks that no .part is left in the models folder. That is correct for a cancel, but a cancel is the only option, so a long download stopped halfway is lost. The engine side should keep a real cancel, so I give TDownloadProgress a stop kind (TStopKind::Cancel there) and let the model panel use a pause in its place.

The pause keeps the .part file together with the validator the first bytes arrived under, probably the ETag stored beside it as ".part.meta". "Riprendi" then asks the hub for the rest only, with Range set to bytes=kept- and If-Range set to that ETag. A server that ignores the range, or a changed file, then falls back to a whole body instead of a corrupt splice. I prefer this to resuming silently whenever a .part happens to exist: without a validator there is no way to tell whether the bytes belong to the current file. The model-download tests cover that case, where a pause without an ETag leaves nothing behind. Captions get accelerators ("&Pausa", "&Riprendi", "&Elimina parziale") to match the rest of the window.

The edge cases shape the UI state. After a pause the bar goes to 0, the progress line empties, and the notes read "consigliato, parziale: " plus the kept size. The log ends with how much of the total is kept and that "Riprendi" continues from there. The download button turns into "&Riprendi" and "Elimina parziale" becomes enabled, but only while the paused row is selected. Selecting another row restores "&Scarica selezionato" and disables the discard, and that other download must still run to completion. Discarding asks first, and a "no" must leave the file and start no worker. A "yes" removes both the .part and its .meta and logs the removal, and the next download must carry no Range header at all. Closing during a download asks with a text saying the partial stays on disk. A fresh window must then list the row as partial, selected, with "Riprendi" offered. Listing again has to clear the bar and line left by a finished download.

In the test I serve a resumable model through a fixture helper (ServeResumableModel, with ModelETag and GeneratedBody to check against). I assert that exactly one request reaches the path on resume and check its two headers. I also check that the final file equals the generated body byte for byte and that the .part is gone. ActiveWorkers lets me wait until the transfer has truly stopped before clicking discard. I reset the decimal separator at the end of the first test so the regional format does not leak into later ones.

The small-screen part needs a known screen. The offscreen platform reads a screen configuration only at startup, so QTEST_MAIN has to become a hand-written main. It points QT_QPA_PLATFORM at a laptop-1366x768.json under a screens folder beside the test source, unless another platform is set. It fails loudly if the file is missing, and the test asserts the primary screen is 1366×768 so a wrong setup cannot pass quietly.

That test lists thirty files on a 6 GiB VRAM machine, so the suggestion lands at row 21, deep in the list. It runs at two inner heights, each less a 32-pixel title bar and a 48-pixel taskbar, one from 768 and one from 720. It pins that the notes cell of the suggested row lies inside the viewport and that there is no horizontal scroll bar. The viewport must hold at least five rows, and a long file name must be given in full in its tooltip. The window code will need to scroll to the suggestion and let the name column shrink.